When an INI file's lines end with LF alone and a value ends with a carriage return, saving the file after any unrelated write loses that trailing CR: reading it back yields the value without it. Values must come back exactly as they were, whatever line-end style the file uses.

In IniFile::save each line's text is appended and then followed by lineEnd_, the line-end style detected for the file. With LF-only files that is "\n". The reader treats one CR directly before an LF as part of the line end. So a line "k=1\r\r" written back as "k=1\r\r\n" is fine, but the stored piece after reading is "k=1\r", and emitting "k=1\r\n" lets the reader swallow that CR, leaving "1". The fix is to write "\r\n" whenever the piece ends with '\r', so there is always one spare CR for the reader to eat. I prefer this to escaping or changing how the reader parses, because it keeps every other byte of the file untouched and matches the existing line-end rule. Empty pieces have no trailing CR, so they keep lineEnd_.

The test should write "[a]\nk=1\r\r", add m=3 to section a, and check that the file becomes "[a]\nk=1\r\r\nm=3\n". The new line m=3 should still end with a plain LF. It should also check that getRawString returns "1\r".